Loading an airspace file into the tree the way the airspace dialog shows it means repeating the dialog's row setup by hand. Other callers and tests need a single call that turns a file path into a ready, ticked row holding that file's airspaces, with the caller owning it.

Today `AirSpace::LoadFromDevice` fills a given parent `QTreeWidgetItem` with airspaces, closes the last one and returns `st.total`. The parent row itself is the caller's job: naming it after the path, making it user-checkable and ticking it. That setup probably lives in the dialog, so anyone else wanting the same row has to copy it and can drift. I'll add a free function, declared in the header next to the class, that builds the row, runs a local `AirSpace` reader through `LoadFromFile`, logs the path and returned total with `qDebug` (hence the new include) and hands the row back. A free function fits better than another `AirSpace` member because callers only want the row, not a reader object.

The header comment promises that an unreadable file still gives a named, ticked row with no children. That depends on `LoadFromFile` adding nothing on failure, which I still need to confirm. The dialog should probably switch to this helper too. A test should pin down the row text equal to the path, `Qt::ItemIsUserCheckable` set, check state `Qt::Checked`, children matching what the dialog shows for a sample file, and a missing path giving a row with zero children.